Several option buttons in the main window still lead nowhere. Button3, which edits freight template details, does nothing. So do PriceBtn and NumberBtn, which edit stock-property price and quantity, and Button7 and Button6, which edit basic price and quantity. The address-manager menu item is dead as well. Their dialogs now exist. These openers should open the real dialog once and show that same dialog again on later clicks, the same way the other landed openers already behave. The tests should treat them as landed, not as waiting.

The opener table pairs each button name with a dialog class and a factory. Button3, PriceBtn, NumberBtn, Button7, Button6 and AddrMgrItem still have empty factories, so the buttons stay disabled and do nothing. The openers test still lists these buttons, except AddrMgrItem, under "waiting". It checks them with the sale-property and picture check boxes turned on, to show they stay off anyway.

The edit-price and edit-number forms can use the generic Make helper, and the same class serves both the stock-property and the basic-info buttons. TSetDetailFrm is different: it needs the data module's Adc connection. TAddrMgrFrm needs the window's AddressCmb. Both of those get small lambdas, in the same style as the AddBtn row, because Make only builds from the plain context. Including the data module header is what makes c.dm.Adc usable there.

In the test, the five buttons move into the "landed" list, which keeps its open-once, show-again checks. Only DownImageBtn, SaveImageBtn, DeleteImageBtn and btnOtherOption stay in "waiting". One edge case matters. PriceBtn and NumberBtn sit behind Chk_SaleProps, the same way the naming button follows Chk_DownLoadImage. So the landed test has to check Chk_SaleProps before it clicks them, or they would stay disabled for the wrong reason. Other buttons may have gating of their own that I should confirm. AddrMgrItem is a menu item, not a push button, so this test does not cover it. The freight template editor gets its own database-backed tests, which cover posting rows, deleting, refreshing and a refused post.